Merging a novel's chapters into one file rebuilds the novel's folder path from its name once for every chapter, even though the caller already knows that folder. The merge should read chapters from a folder the caller passes in. It should still work on large novels and keep its current output.

Right now appendChapterToNovel takes the novel name and calls chapterFilePath(novelName, position). That calls novelFolderPath for every row, which redoes the name sanitising for each chapter of the merge. The download run can compute the folder once and hold it as a member, and the merge callers can do the same. So I want the function to take a const std::filesystem::path& folder and join it with the chapter file name through a small helper, chapterFileIn(folder, position). chapterFilePath then becomes a thin wrapper over that helper, so the file naming stays defined in one place and can't drift. I prefer this to caching inside novelFolderPath, because a cache would add hidden state.

The behaviour has to stay exactly the same. A missing or unreadable chapter adds no bytes, and "\r\n\r\n" is still written unless position equals rowCount. The header comment needs updating to say the folder comes from novelFolderPath. The header also needs to include <filesystem>. The test helper now passes novelFolderPath("N") instead of "N". Tests should check that the merged output matches the old output for every pattern of missing chapters, including a missing last chapter. Other callers of the old signature still need a look.